In the item dialog, the name and tag boxes (album, artist, comment, genre, song, track, year) accept text containing list markup such as "<ITEM>". That text would not read back from the list file as typed. The dialog should refuse it when Apply or OK is pressed, say why, and store nothing.

Today ApplyItemChanges checks the item name only for illegal name characters, using FilterIllegalNameKey, and then goes on to the conversion timing. It never looks at whether a typed text holds markup that the list file uses itself. A comment like "before <ITEM> after" is stored, and on reload it is probably misparsed, so the value silently changes. I'll run each typed text through CheckItemsListText. It takes the dialog as parent, so it presumably shows the message box that names the offending markup. On the first failure I put focus on that box and return -1, the same refusal path the name check uses. I pair each widget with its text so focus lands on the right one. The comment box is a plain-text editor, so it needs toPlainText(), not text(). The check runs before any time or conversion handling, so a refused apply stores nothing.

A test should type markup into the comment box and press Apply. It should expect exactly one message box whose prompt contains "<ITEM>", the comment cell still empty, and the list file byte-identical to what it was before.